When an event file is open and saves to it succeed, a failing local autosave goes unreported. That autosave is the copy start-up falls back on, so losing it silently is a real risk. The same goes for a change journal that cannot be opened at all, for example because a folder already has its name: changes are then not recorded as they are made, and nothing tells the user. Both failures should appear in the store's autosave error as loudly as a failed save. Retrying should clear the error once the disk is writable again.

At present the store reports autosave trouble through autosaveError, but with an event file open it seems to treat a successful write to that file as enough. A failed write of the local autosave under the data folder is then probably swallowed or overwritten by the success. The journal has a similar gap. When it cannot be opened, the store likely falls back to full-file writes without saying so. The data still lands on disk, but the incremental record that protects against losing recent edits is gone.

Each destination needs its own error. The event file's success must not mask the local autosave's failure. Combining the results only at the end would still hide one behind the other, so I want the local autosave failure kept and shown whatever happens to the open file. For the journal, the open failure should set an error starting with "Changes cannot be recorded as they are made" as soon as a change tries to use it, not only at flush. The error must stay after flushAutosave, even though the full autosave file then writes correctly, because the journal problem is still there.

retryFailedWrites has to behave differently in the two cases. Once the read-only mount is made writable again, a retry should succeed and clear autosaveError. With the journal name taken by a directory, a retry cannot succeed, so it must return false and leave the error in place. I also need to check that clearing happens only when every destination is healthy.

The first test mounts a small disk as the data folder. It saves to an open event file and checks that a first autosave leaves no error. It then makes the data mount read-only, marks a participant DNF and flushes. The error should contain "Read-only file system", and the open event file should still hold the DNF status. It then makes the mount writable and checks that a retry succeeds and clears the error. The second test creates a directory at the journal's file name, sets DNS and checks the error text before flush and that an error remains after it. It checks that the autosave file holds DNS and that a retry fails.